The product picker is awkward without a mouse, and its search is too literal. Arrow keys in the folder tree move the highlight but the product table does not follow. Only a click shows a folder's products. The search needs the words in the written order and treats a Latin x and a Cyrillic х as different letters. A searched product code does not stay at the top once the table is re-sorted. An empty result gives no feedback. Counter staff work from the keyboard and type sizes like "8х60" in either alphabet, so all of this should work, with tests that pin it down.

Today the tree only reacts through on_treeView_clicked. That slot clears the search line, looks up the folder id in the sibling column, and fills the table from the index or from the statement. It then selects row 0 and moves the focus to the table. Moving through the tree with the arrow keys changes the current index, but nothing listens for that, so the table keeps showing whatever was there before. The proxy is a plain QSortFilterProxyModel, so when the user sorts by another column, a product found by its code sinks to wherever that column puts it.

The picker side is being reworked elsewhere: a proxy that keeps the leading code on top, a showFolder helper that fills the table without taking the focus, a hidden notFoundLabel, and the index accepting words in any order and either x. In the catalogue picker tests I want two new cases that describe the behaviour the way a user meets it, not the way it is built.

The first, keyboardOnly, opens the picker on the shop catalogue and checks the title "Подбор товаров". It checks that the focus starts in the search, so typing lands there, and that Down from the search moves into the table with row 0 current. In the tree I set the current folder to Крепёж and expect the search cleared and no products. Down onto Инструмент must show Молоток while the tree keeps the focus. Up, then Right to open Крепёж, then Down reaches Болты and its three products. Return must hand over to the table with the first row selected, the same as a click. The case ends with Tab from the search leading to the table.

One thing needs care. The picker reacts to currentChanged, and a mouse press also changes the current index. Without a guard, a click would fill the table twice, once from currentChanged and once from the clicked slot. So the picker watches the tree's viewport for mouse presses and skips the currentChanged path while the button is down. The keyboard test drives only keys, and the existing folderClick test still covers the click path.

The second case, wordsLookAlikesAndCodes, uses a small catalogue. It has "Шуруп 4,2x19" with code 77 and "Анкер 77 мм", so one search hits both a code and a name. "Болт М8х60 оцинкованный" covers word order and the x/х pair. "Болт М6" has no folder, so search results are not limited to one folder. Searching "77" must put the Шуруп first in the order the table starts with and under two descending column sorts. The descending case matters because the proxy's lessThan has to answer the other way round there. Then "болт" under an ascending sort gives both bolts with the label hidden.

For the label, I check that "болт м10" empties the table and shows "Ничего не найдено". "болт м" brings products back and hides it, "винт" shows it again, and a folder click clears it. The folder step calls on_treeView_clicked directly, as the other cases already go through the picker's slots. The index tests for word order, look-alikes and codes-first live in the product index test file; these cases only confirm that the dialog wires them through.